Deleting a parameter in a batch run stops at the first part unless config.pro sets new_parameter_ui to no, and doit.pro does not set it. The write check should report a deletion whose option is missing or overridden in the config.pro files read at start, just as it reports missing mapkeys.

The check now learns that a parameter deletion needs new_parameter_ui set to no. It will take the last config.pro read at start that sets the option, and that file must say no. When no config.pro can be read at all, it reports that it could not look. This breaks the setup of BatchMatchesWindowTest. That fixture writes a config.pro into both output and batchOutput holding only the chains' mapkeys, so that the check finds nothing and the window and batch results can be compared cleanly. Any case there that deletes a parameter would now get an optionNotSet finding, and the comparison would no longer test what it means to.

I could turn off the option check in this fixture, but it is better to keep the fixture realistic. So I add a "new_parameter_ui no" line, ending in CRLF like the mapkey lines, to the same config.pro in both directories, and I update the comment to say why it is there. The check should still find nothing. The option's own behaviour belongs in separate tests: setting it in the start directory, inheriting it from home, being overridden, the value's letter case, and the case with no file to read.